The command-line parsing code reads a number from text in two places, once for plain amounts and once for the --memory size, and each copy has its own try/catch around std::stod, its own "all of the text used" check and its own empty-string check. This duplication invites the two paths to drift apart. Separately, the --memory error for a size below the minimum hard-codes "16M" instead of following the actual minimum, so the message could lie if that minimum changes. Both paths should accept and reject exactly what they do today, and the message should always state the real minimum.

Today parseAmount and parseMemory each call std::stod with a position out-parameter. Each catches any exception by setting used to 0, then rejects the text when it is empty, when used differs from its length, or when the value is out of range. The logic is the same apart from the range test. I want one helper that returns the whole-string number or nothing. When stod throws, including on an empty string, it returns nullopt. When the parse stops before the end, such as "12x", it also returns nullopt. With that helper the empty check becomes redundant.

Each caller still needs its own fallback for the missing case. In parseAmount I map it to NaN so that the existing !std::isfinite test rejects it together with infinities and NaN input, and the negative check stays as it is. In parseMemory I map it to 0.0 so that the existing !(value > 0.0) test rejects it, which keeps the single "must be a positive size" message. A number part of only "." or "" ends up there as before. I prefer these sentinels to separate branches because the error messages stay identical. One subtlety I should confirm: stod accepts leading whitespace and forms like "1e3" or "nan". The old code accepted the same text, so behaviour does not change.

For the minimum message I build the text from LEAST_MEMORY >> 20, so it reads in mebibytes. That only prints correctly if LEAST_MEMORY is a whole number of MiB, which I should check where the constant is defined. Tests should cover: "-1" and "abc" rejected for an unsigned amount, "" and "1.5x" rejected, "inf" rejected, "0M" and "M" rejected for memory, "1.5G" accepted, and a too-small size giving the message built from the constant.